A query on one of our dynamically loaded SQLite connections cannot be stopped once it starts. When a sync job runs out of time, or is cancelled, a slow statement keeps running until it finishes, and the caller just waits. Callers should be able to open a connection that is tied to a shared time or work budget. Once that budget is spent, any statement running on the connection should stop promptly. If the loaded SQLite library cannot support stopping queries, no connection should be handed out for a budgeted caller. Connections opened without a budget should behave exactly as they do now.

The wrapper loads SQLite by library name and resolves each entry point it uses by looking up a name in `kEntryNames`. A `static_assert` checks that this table matches `kEntryCount`. `Open` opens the handle and calls `Configure`. `Close` calls `sqlite3_close` and clears `connection_` only on `SQLITE_OK`. The destructor closes the handle and unloads the library. Nothing in this path lets anyone break into a statement that is running. A caller with a deadline has no lever, so one slow query can hold up a whole sync.

SQLite offers two hooks for this. `sqlite3_progress_handler` runs a callback every N virtual machine steps, and a nonzero return aborts the statement. `sqlite3_interrupt` can be called from another thread to abort whatever is running on the handle. I want both. The progress handler catches the budget from inside the engine without any outside help. I set it to fire every 1000 steps and have it return whether the budget's `Spent()` is true. The interrupt lets the budget act at once, without waiting for the next poll. To allow that, the wrapper registers itself with the budget through `Attach` and exposes an `Interrupt` method the budget can call. Both names have to be added to the entry table, and the header enum needs matching indices. The existing `static_assert` will catch a mismatch.

The budget is an optional pointer, and a null value means today's behaviour. I add a constructor that takes path, flags and budget and uses the default library name. The full constructor gains the budget as a last parameter. Existing callers of the three-argument library-name form probably rely on a default for that parameter, which I need to check in the header. I should also check that no call site becomes ambiguous between the string overload and the pointer overload.

Several edge cases matter. If the library lacks either entry point, a budgeted connection must not be returned, because it could never be stopped. In that case `Open` closes the handle, if close resolves, and returns -1. Close is the tricky one. The budget must not call `Interrupt` on a handle that is in the middle of closing, so I detach before calling close. But `sqlite3_close` can fail while statements are still open, and then the handle stays alive. In that case I re-guard it so it stays stoppable. That is also why the destructor calls `Unguard` after `Close`. If the close failed, the wrapper is still attached and must detach before the object goes away.

`Interrupt` reads the stored entry straight from `entries_` instead of calling `Resolve`. `Guard` has already made sure the entry resolved. The call may also come from the budget's thread, where `Resolve`'s own work is probably not wanted. I still need to confirm that `Resolve` caches into `entries_`.

Beyond this file, the budget type needs `Spent`, `Attach` and `Detach`. `Spent` must be safe to call from the engine thread, and `Attach`/`Detach` must be safe against a concurrent interrupt. The header needs `budget_`, `guarded_` and the new methods. Tests should cover several cases: a long query on a budgeted connection is aborted once the budget is spent, both by the poll and by an explicit interrupt. An unbudgeted connection runs as before. A library without the two symbols yields no connection. A failed close leaves the connection attached and the destructor detaches it. After a successful close the budget no longer holds the wrapper.